The main window and the table host each repeat the same present-and-expose logic, each with its own "presenting" guard. Telling a window-system expose apart from the table's own repaint should happen in one place. Then the two windows cannot drift apart in how they show changes or repaint exposed regions.

Today TfrmMain::Present and TableHost::Present each do the same steps. They bail out if the window is hidden, take the changes from the presenter, set a local m_presenting flag, call repaint and clear the flag. Each paintEvent then checks that flag to decide whether to copy the off-screen table over the region with CopyFromTable. The main window also checks m_freed in paintEvent. I want the presenter to own all of this. It repaints the window it is given and tells whether it did, and a paint call that skips the copy when it is the one presenting. TakeChanges becomes private. The flag then lives once in the presenter, and both windows lose their copies.

The main window still needs to know whether a repaint happened, so it can record m_shownAt. For that, the presenter's present returns a bool. The freed case moves into FormPaint, which passes a null context. The presenter already treats a null context as "show the image as it holds it". While I'm here, both PresentFrame and PresentSoon check whether a frame was shown within kFrameMs. I factor that check into one helper, ShownWithinAFrame.

A test should pin three things. An expose copies from the table. A present does not copy again during its own repaint. A hidden window keeps its changes for later.